The wide tile-exchange path of the FFT bit-reversal permutation is only a win while the array is small enough to stay in the first-level data cache. On larger arrays, whose rows lie multiples of 4 KB apart, it runs slower than the narrow path. Bit reversal should pick whichever path is faster at each size, so that large transforms do not regress, while small ones keep the speed-up of the wide path.

Right now `bitReverse<Wide>` selects `exchangeTilesWide` or `exchangeTiles` with `if constexpr (Wide)`, so the choice is fixed at compile time for every size n. Inside `exchangeTilesWide`, the outer loop runs over `a` (half a tile side) and the inner loop over `c` in steps of two. Rows sit `rowGap` apart, and `rowGap` grows with `rowShift = n - kTileBits`. Once n is large, those rows land at multiples of 4 KB and probably alias in the cache, which costs the wide path its advantage.

I'll gate the wide path on size with a runtime condition: `wide = Wide && n <= kWideBitReversalTop`, with the limit at 11, since 2^11 values fill 32 KB. It has to be a plain `if`, because n is a runtime argument; the branch sits once per tile pair and costs next to nothing. I'm also swapping the loop order in `exchangeTilesWide` so `c` is the outer loop and `a` the inner one. This changes only the order in which blocks are visited. The skip condition for self-partnered tiles depends only on the (a, c) pair, so every block is still exchanged exactly once. Callers that pass `Wide=false` behave as before.

Edge cases: at exactly n = 11 the wide path must still run, and n = 12 must fall back to narrow. A test should check that the permutation is correct for every n on both sides of the threshold, with Wide true and false, including the self-partnered tiles. Any benchmark that assumes the wide path at large sizes still needs a look.